A session's home folder and alias targets are worked out again on almost every file access. A const accessor quietly rebuilds them when the account's roots differ, after a missing root has waited 1000 ticks, or on every call after a descriptor shortage. The server should open the roots once at login and keep them for the whole session. A RETR should open its file once, so the file that is checked is the file that is sent. The check for files held open by transfers should go through the session's roots. The session id text should not be rebuilt for every log line.

Today `Fs()` is const but changes mutable state. Each call gathers `HomeDirectory` and the non-empty alias links and compares them with `fsRoots_`. It builds a new `TConfinedFs` when they differ, when a root was missing and at least 1000 ticks have passed, or on every call while `fsShort_` is set. `RootsShortOfResources()` then lets `ThrowIfOutOfResources` and `CmdSize` turn an `EXDEV` into `EMFILE`. `CmdRetr` only stats the mapped path. The validation that comes after it opens the file again, and `MappedLocal`/`MappedVirtual`/`ClientPathOf` exist only to match that later path back to the client's path. So the set of roots can shift during a session. The file that RETR looked at and the file that is sent are separate opens of a name.

I want the roots opened at login and stored through a plain setter, with `Fs()` just returning `fs_`. Before a login, and after `ClearAccount`, `fs_` points at one shared empty `TConfinedFs`, so callers never see a null pointer. I could keep the lazy rebuild and only tidy its caching. But that keeps a const accessor that reopens directories, plus the retry timer and the shortage flag, which is the part I want gone. The `EXDEV`-to-`EMFILE` mapping goes away too: a descriptor shortage now shows up as the open's own errno. `CmdRetr` opens the file `O_RDONLY | O_NONBLOCK` beneath the roots and checks it with `fstat` and `S_ISREG`. It answers "451 Files does not exist." for a failed open, a failed fstat or a non-regular file, calling `ThrowIfOutOfResources` only when the open itself failed. On success it stores the path and the descriptor in `RetrLocal`/`RetrFile` for the validation to use. `THeldFile::Open` then hands its descriptor over once rather than duplicating it.

One edge case: an alias target created after login is not reachable until the next login, since nothing retries. `SessionIdText()` caches the text but rebuilds it if `SessionID` changes. `IsFileInUse` now takes the session's `TConfinedFs`. The login path probably needs to call the setter, and the validation handler and every `IsFileInUse` caller need a look.

Tests should pin these down. `Fs()` is non-null and empty both before login and after `ClearAccount`. RETR of a directory or a missing name answers 451. After RETR, the validation sends the descriptor that RETR opened, even if the name is replaced in between. A second `Open` on a held file fails with `EBADF`. The id text follows a changed `SessionID`.